The two import benchmarks, session import/open and maths-channel import, each build their own 180,001-record, 47-channel raw log with their own copy of the generator, constants and silent observer. The copies have drifted: the maths benchmark writes different channel values and leaves out lap IDs, lap and sector markers and GPS latitude. Their timings therefore come from different inputs and cannot be set side by side. Both benchmarks should run on one identical session-sized log, defined once, so that their results can be compared and fixes reach both.

Right now this session benchmark defines kRecords, kChannels, kRecordsPerLap and a do-nothing NoObserver, and rawLogPath lazily writes run.Dsh into a temp folder. Each record carries RecordID, LapNumber, LapID, lap and sector markers, GPSLat, GPSSpeed and channel values of i * 0.01 + j. The maths import benchmark repeats most of this but sets LapNumber from i / 900, leaves LapID, the markers and GPSLat at zero, and fills channels with (i % 1000) * 0.01 + j. The differences come from copying and editing, not from any need of the maths benchmark.

I'll move the constants, NoObserver, a folder helper and a writeSessionRawLog(folder) function into a shared header-only bench fixture, all inline under zel::bench. I'll use the session variant as the single definition because it fills every field an import can touch. Each benchmark keeps its own thin benchFolder() with its existing folder name, zel-session-bench or zel-maths-import-bench, and its static rawLogPath() that writes once per process. I won't use one shared folder, because then one benchmark's run would overwrite the other's run.Dsh and saved parts while it is being read. The helper joins the temp path and name with '/', so the resulting paths stay the same as before.

Because the maths benchmark now gets the session data, its maths channels run over different channel values and its lap structure now includes markers. Its numbers will shift, and that is intended. I only pull in kChannels, kRecords and NoObserver through using-declarations, so I need to check whether the rest of this file still refers to kRecordsPerLap unqualified. The header also has to compile on its own for the std::uint32_t casts and the TLogRecord type. To verify, I'll check that both benchmarks still build and run, that the record count stays one over the limit so the two-part save still happens, and that the session open cases find both run_1 and run_2.